Loading a record set from a packet works only when the packet is written in the one plain CBOR form we produce. RFC 8949 allows other valid encodings of the same data: open-ended maps, row lists and rows, text sent in chunks, half- and single-precision floats, integers where a float is expected, and unknown keys after the rows. Other writers use these. Each should load exactly as the plain form does. Broken packets should still be refused with a PacketError rather than misread: bad UTF-8, stray or missing break markers, and nesting deeper than any real packet needs.

The packet begins with a map holding "fields" and "rows". The existing tests build it with cbor() and fieldOf() and check it through RecordSet::loadFromPacket, recordCount() and fieldByName(). I can't tell from the tests alone how strict the row reader is. Going by what fails, it probably expects definite-length arrays, whole text strings and eight-byte doubles, and probably stops caring about the map once "rows" is read. Any valid encoder that chooses a different form would then be rejected, or worse, misread.

I want the reader to accept each item in any of its allowed forms as it streams: a definite or indefinite map, row list and row; text either whole or in chunks; a float in half, single or double precision, or an integer where a float field expects a number. Keys that come after "rows" must still be consumed and skipped, even when their values are open containers nested inside each other. I prefer this to decoding the whole packet into a value tree first. A tree would hold every row twice and would hide where a break marker actually sits, and that position is exactly what separates a valid packet from a broken one.

The refusals matter as much as the acceptances. A break marker where a value belongs (in place of a row's second field, or before a number) must throw PacketError. So must an open row that never ends, and text whose bytes are not UTF-8. Skipping unknown values means recursing, so I will cap the depth and refuse anything deeper. A run of a hundred open arrays should fail cleanly rather than keep descending. The existing refusal of announced rows that aren't present must keep working next to all this.

The test is data-driven. It takes a map head (definite two- or three-key, or open), fixes the fields as A string and F float, and appends the rows and anything after them as hex. An empty expected string means the packet is refused. For each accepted case the test checks exactly one record and the values of A and F. These include "ab" from chunked text and -1.0 from a negative integer, which shows that the conversions happen and not just that the parsing gets through. For each broken case it checks only that PacketError is thrown.